The tests around one-line field text overlap a lot. The build-edit tests re-check line-break flattening that the field-text tests already pin down, and the field-text cases include near-duplicates. I want each behaviour tested in one place, so the suite stays lean and a failure points at one cause.

Right now the build-edit test `namesAndAddressesAreKeptOnOneLine` feeds multi-line names and server addresses through `BuildEdits::newBuild` and `BuildEdits::edit` and expects them flattened and trimmed. That is the same contract `FieldText::oneLine` is tested for in `lineBreaksBecomeSpaces`. The table there also carries rows I judge to overlap others: "plain" next to "trimmed", a lone CR next to "CR LF as one", and a paragraph separator next to the line separator. `onlyTextsAreMadeOneLine` checks that `oneLineTexts` skips non-text values. I will drop these so the line-break contract lives in one table, and keep the remaining rows for trimming, inner blanks, newline, CR LF, blank lines, VT/FF, NEL, line separator and breaks only.

Two things still need a look. First, the build-edit test also asserts that editing a name keeps `resolvedVersionId`. I should confirm another build-edit test covers that before I lose it. Second, if nothing calls `oneLineTexts` any more, it should probably go too. If it is still used, it needs some coverage somewhere else.